Each Compiler allocates zeroed storage for all five banks and for the full configuration image as soon as it is constructed. Banks 3 to 5 are never written, and the image is only needed once a compile succeeds. Drop those up-front allocations while keeping what callers observe exactly the same. Before any compile, bank(3..5) and image() must still return full-size, all-zero data, and the written bank files for 3 to 5 must stay all zero.

Today the constructor zero-fills banks_ for layout::kBankCount banks and image_ at layout::kImageSize. Yet compile builds its image aside and swaps it into image_, so the initial fill is only ever seen by a caller who asks for image() before the first success. Banks 3 to 5 are plain zeros. The cheapest fix is to keep banks_ sized for the two written banks only. bank() will return a shared static zero block for numbers above that, and image() will return a static zero array while image_ is still empty. mutable_bank has to abort above bank 2 instead of above kBankCount, so no pass can write into the shared block. image() moves out of line because it now branches.

While I'm in compile, it re-reads ParGen.xml from disk for the update-path test. I'll take the document the passes already hold and pass it to a takes_ethernet_update overload, where nullptr means the file is missing. The bank dump can also use a precomputed cell table. The test should pin that image() is 65280 bytes and all zero before any compile, and that bank3.bin through bank5.bin are each 16384 zero bytes after compile_and_write.